HTTP sessions currently hand any URL to libcurl and follow redirects without limit. That means a URL or a redirect can reach schemes other than HTTP and HTTPS, and an HTTPS request can be redirected to plain HTTP. Requests and redirects should use only HTTP and HTTPS, keep HTTPS once it starts there, and check certificates the same way on every TLS backend.

Today the HttpSession constructor sets a timeout, turns on FOLLOWLOCATION and sets a cookie file. It sets no redirect cap, no protocol list and no certificate handling. libcurl therefore accepts whatever scheme it knows, and even guesses one for a bare host. I want one shared http_policy::ApplyTransferPolicy used by the session and the download. It allows only http and https, allows only https for redirects when the request starts on https, and insists on peer and host verification. It also adds a pre-request check so Schannel's verdict doesn't vary by Windows build. I'll add a CURLOPT_MAXREDIRS taken from http_session::g_maxRedirects.

The policy depends on the URL, and Get builds its own requestUrl, so I apply it again there after the constructor's call. Post probably needs the same and still needs a look. The test should use a bare listener and confirm nothing connects for gopher, ftp, file, dict, telnet or a guessed scheme. It should cover both direct requests and redirects, for GET, POST and download, and expect libcurl's unsupported-protocol text.